The listing helpers declared next to ColumnDef and FillResult (ReadFillRows, FillStatement, ViewColumns, NoRecordsText, MaxLeftCol) start with a capital letter, unlike the rest of the code's lowerCamelCase functions such as loadSubmissionFacts. They should follow the project convention, and every caller should be updated to match.

The header beside ColumnDef declares ViewColumns, NoRecordsText, MaxLeftCol and ReadFillRows with an upper-case first letter, and FillStatement and ReadSelectionSection are called the same way. Nearby calls such as loadSubmissionFacts, overdueSubmissions and db::prepareConnection are lowerCamelCase. The mismatch makes call sites look as if they mixed two styles. It also means the comment on FillResult::cells mentions a name that no longer matches the convention. I am renaming rather than adding lower-case wrappers, because wrappers would leave two spellings in use. Signatures and default arguments stay exactly as they are, so behaviour does not change.

Every caller has to follow: the export-CSV command, the timing tool, the CSV helper, and the fill-rows, stored-date and export tests. This test only swaps readFillRows, fillStatement and viewColumns, and it still compares the CSV header and rows against the grid. In the command I also drop the SchemaUpgrade include, which probably is not needed there anymore. The build itself catches any caller I miss. The existing tests, which compare export output with the fill results, are enough to confirm nothing moved.